The I3 phase computes jncs, fncs, i3f and i3j. It is meant to leave the same files behind as its steps do when run one replacement pass at a time. Nothing checks that today. A run could differ in the table's change counters, in the j9 and unique indexes, or in which "too wide" errors are raised and in what order, and no test would notice. This matters most when a score overflows its numeric field. I want the phase held to the step-by-step behaviour, file for file and error for error, both with and without such an overflow.

ComputeI3Values is the production path for the I3 phase. What it must match is the sequence of steps the phase reads as. First, a conditional replace of jncs as tc over jcs where jcs is positive, and the same for fncs against fcs. Then it closes everything, reopens i3core in area 1 filtered to admitted document types, builds a unique j9 index and a plain j9 index, and runs two full passes that fill i3f and i3j through Divide. The existing tests check indicator values as printed numbers. They say nothing about the bytes the phase leaves: record change counters, index files, or the errors the handler receives.

The faster implementation probably folds some of these passes together. Once it does, the visible side effects can drift even while every value is right. A record might be written back fewer times. An overflow error might be raised in a different order or not at all. So the reference I compare against should be the steps themselves, written out in the test exactly as they read, one Eval per replacement, and run on an identical copy of the data.

I prefer that to hand-written expected files. Change counters and index bytes are hard to state by hand and would be brittle. A literal replay of the steps is easy to audit against the phase description, and any shortcut in the fast path has to reproduce it exactly. For each case I build the same core table into two temp directories and run PreparePaperTable and ComputePercentiles(rt, 3) in both. Then one directory gets ComputeI3Values and the other gets the literal steps, each with its own ScriptedHandler. The test needs IsAdmitted and Divide from the batch definitions header. It also needs the file-comparison helpers from the batch paper fixture.

The edge case that matters is a score too wide for N 9.3. A journal with 100,000 papers and a single citation of 100 gives means of 0.001. That makes jncs and fncs 100000.000, which does not fit. So with the big set the literal run should raise exactly two errors, for jncs and fncs, and none without it. The fast run must raise the same number with the same messages in the same order. The other sets mix types, "Editorial; Letter" among them, so the admitted-type filter and the two index builds see a realistic mix.

The same principle reaches ComputeTiePercentiles, which runs two full passes copying r6f and then i3f from the related table. Both replaces touch every paper, and the values come from fields of equal width, so neither can overflow. That makes it safe to merge them into one pass. But to keep the files identical it must still write each record back after r6f and again after i3f. I will note that reasoning in a comment beside the merged pass.

The test should pin down four things for both the fitting and too-wide cases. The literal error count should be two for the overflow and zero otherwise. The fast and literal error lists should be equal message by message. The i3core.dbf tables should match, change counters included. And j9.idx and unique.idx should match byte for byte. A SCOPED_TRACE per case will show which scenario failed.